The clip-range feature for a job ("截取片段…") needs to know where the preview player currently is, so the user can mark a cut at the playing point. Today the form does not keep the player's last position, and a previous file's position must not carry over.

Right now FFPlayerPosition only turns the reported PTS into a slider value, and it returns early while bsSkinSlider1_down_UP is not "UP", that is, while the user holds the thumb. Button31Click opens T_Movie_PLayer_FileName in Panel6 but keeps no state about position. So the form has no remembered preview position that the clip dialog could read. I will store the last reported PTS in a member, m_previewPositionUs. I am assuming from the name that it is in microseconds, and I should check that APTS really uses that unit.

The store must happen before the early return. A drag should not leave a stale value behind, because the player still reports where it actually is. I reset the member to 0 at the top of Button31Click, before calling m_player.open. That way a new file, or a failed open, never shows the old file's time. The header declaration and the clip dialog that reads the value probably still need wiring, so I need to check them. A test should pin down three things: the value is 0 right after an open, it follows position callbacks, and it keeps updating while the thumb is held even though the slider does not move.